Every reply from the board currently goes through a thread hand-off: the link's thread stores the bytes, then wakes the receive thread, which parses them. This adds latency to each request/reply round trip. Replies should be handled sooner when possible, frames must still be processed in order, and one board must never have two threads handling its frames at once.

Right now RxCallback does nothing except set rx_wake_ when ready_flag_ is set. ReceiveThreadMain has its own local FrameParser and a chunk buffer, and after each wake it loops over RxPopBlock, passing every frame to OnFrame and DispatchFrame. So every reply pays for a context switch. My plan is to let the link's thread parse the bytes itself. That means the parser has to move out of the receive thread's stack into a member, parser_, and the pop/feed loop has to become a shared DrainReceived. A std::mutex parse_lock_ will guard both, which is why the header now needs <mutex>.

In RxCallback I use try_lock and not a blocking lock. If the receive thread is in the middle of earlier bytes, the link thread should not stall. It should set the wake event and leave those bytes to the receive thread, so ordering is kept. After draining I check RxIsEmpty. Bytes can arrive between the last pop and the unlock, and if any are there I still wake the receive thread so they are not stranded. The inline path also requires open_flag_. The receive thread resets parser_ under the lock when it starts.

Tests should cover two things. First, back-to-back replies must be dispatched exactly once and in order, whichever thread handles them. Second, no bytes may be left behind when a callback races the receive thread.